A tap on the table view must select the row that is under the finger, even when the table is scrolled far down and the top row is only partly visible. Nothing checks today that the tap position is mapped through the scroll offset, including at a row's exact edge. A wrong row selected after scrolling would be a serious bug for users.

The table tests already cover scrolling and cell reuse: at offset 5000 rows down, the visible text matches the row. No test sends a real mouse click to the viewport and checks which row the delegate's didSelectRowAtIndexPath receives. Mapping a viewport y to a row probably needs the vertical scroll value added before dividing by the 60-point row height. Any mistake there, such as ignoring the offset or rounding a partial row the wrong way, would go unnoticed. So I want a test that drives QTest::mouseClick on table.viewport() and records each row the delegate reports, using a small delegate subclass.

I scroll to 60 * 5000 + 20, so row 5000 shows only its lower 40 points at the top. I first assert that the scroll bar really reached that value. Otherwise a clamped range would make the test meaningless. Taps at y = 10, 45 and 100 should give rows 5000, 5001 and 5002. The tap at 100 sits exactly on the boundary where row 5002 starts, which pins the edge case. The clicks need the QTest header.